Stored window positions such as the list window's ListPos currently record the inner client rectangle. The title bar and borders are left out, so the next time a window is placed from that record it moves and shrinks. Stored positions should describe the outer frame, so that placing a window and storing it again gives back the same rectangle.

Today this test resizes the list dialog to 1100 by 650, hides it, and expects ListPos to span exactly those numbers. That pins down the old behaviour, where the client geometry is stored. Placing and unplacing are being changed to work in outer coordinates: margins are taken from frameGeometry against geometry. A window that has no frame yet gets its frame position set on the native window and is corrected when it is first exposed.

So the expectation here changes. I read dlg->frameGeometry().size() after the resize and before hiding, because the frame is still known at that point, and compare the stored width and height against it. I don't hard-code a frame thickness, because that depends on the platform, and offscreen frames too. The run-event window test and the placement tests need the same switch to frame geometry. I keep the comparison on width and height only, because the frame's top-left is not under the test's control.